The report-line reader and the report writer each keep their own copy of the report's words: "OK", the polarisation and delivery-system words, the inversion, pilot, code-rate, modulation and roll-off spellings, and the "open path" line that the tool prints. Nothing ties these copies together. If one side's spelling changes, the reader silently stops recognising lines the writer produces, and open paths go uncounted. The reader and writer should share one vocabulary, so that they cannot drift apart. The reader's error messages and accepted input must stay as they are.

Today the reader has private `spelling` tables (`inversions`, `pilots`, `inner_fecs`, `modulations`, `rolloffs`) that map report words to channel-file words. It compares field 1 against "HORIZONTAL"/"VERTICAL" and field 4 against "DVB-S"/"DVB-S2". It skips any line whose first word is not "OK", and it counts open paths when the first two words are literally "open" and "path". The writer has its own `polarisation_word`, `system_word` and `modulation_word` helpers and a fixed "INVERSION_AUTO PILOT_ON FEC_AUTO " string. The tool prints "open path " itself. That is three places spelling one format, with only tests, if any, keeping them in step.

I'll put the vocabulary in a common header, `common/report_words.h`, that both sides include. It holds the single words, the `open_path` text, the field count, the field positions and the spelling tables. The reader uses it through a `words` namespace alias. That alias clashes with the local vector named `words` in `parse_words` and `read_report`, so I rename those vectors to `fields`. The table lookup `spelt` then takes a `std::span<const words::spelling>` rather than a templated array reference, so it works on tables defined elsewhere. I could have kept the tables local and only exported the single words, but the tables are exactly the part most likely to diverge, and the writer's words (INVERSION_AUTO, PILOT_ON, FEC_AUTO, 8PSK/QPSK, ROLLOFF_35) have to be the same strings the reader looks up.

The five table-looked-up fields follow one pattern, so I drive them from a small local array of field index, description, table and output reference. The failure text stays "unknown " plus the description plus the quoted word, which gives the same messages as now ("unknown code rate", "unknown roll-off" and so on). The polarisation and delivery-system messages are now assembled from the shared constants. They read as before only if the constants hold the old spellings, which they should. The count message uses `field_count` in place of the literal 10. The validation order does not change: polarisation, frequency, symbol rate, system, then the five looked-up fields.

For open paths I want the test to come from the same text the tool prints. That text probably ends in a space, since the tool writes the path straight after it. So I split the shared string with `split_fields` once, in a static, and compare it as a prefix of the line's fields. Any spacing then matches, and a line with extra words after "open path" still counts, as it does now. I leave `fields.front()` as it is. That matches the current behaviour and relies on `content_lines` not yielding empty lines, which I should confirm.

On the writer side I replace the helpers with one `append_word` that adds a trailing separator, a newline after the last word. The tool prints `common::report_words::open_path`. In the same pass `write_all` moves from `report` to `common`, so its callers and the build need updating. I should check that the `max_line_length` reserve in the writer still covers the longest line built from the shared words.

Tests should cover a round trip: a line produced by `append_line` for DVB-S and for DVB-S2, on each polarisation, should parse back with the expected channel-file spellings. The tool's open-path line should be counted, including when it is spaced differently. Each field also needs a check: a wrong word there should still give its existing message, and a line with the wrong number of fields should report the count.